A second stack trace that reuses the caches should not fetch a module's debug information again when the module is unchanged. Today the test only shows that function analyses are reused, by counting memory reads. Debug information lookups are costly, so the test should prove that each module's information is fetched once. It is fetched again only when the file at that address changes.

The SecondTraceUsesTheCaches test counts memory reads through p.space.Reads(). It shows that a second trace over the same stack reads much less, and that the function and module caches stay the same size. It says nothing about how often the tracer asks for a module's debug information. Those lookups, and the map file searches that follow them such as runtime_routines going through the publics, are probably the heavy part. A cache that kept function analyses but reloaded debug information on every trace would still pass. I want the fake address space to count those requests as well, with a DebugInfoLookups() counter next to Reads(), so the test can check the count directly instead of guessing at it from read totals.

The test should take the counter before the first trace. After that trace the count should be exactly 2, one for each of the two modules. After the second trace it should still be 2, because unchanged modules keep their information. When SetModulePath gives the DLL a new file at the same address, the third trace has to look that module up again but not the main module, so the total becomes 3. That last check is the edge case that matters: the cache must be keyed on the file, not only on the address. Whether the tracer already behaves this way, or needs its module cache to hold the debug information, is the next thing to check.